Two things in the file browser window need fixing. First, at its default size the browser's file list cannot show all its columns at the widths they are given, so the user has to widen the window or scroll sideways to see them. The window should open wide enough to show every visible column. Second, in the "Cancella File" OK/Annulla confirmation, the rows are lost when the user answers OK. Pressing Enter out of habit should never do that. Enter should answer Annulla, so that a stray keystroke loses nothing. The window tests should check both behaviours.

The browser test already checks each column's header text. It also checks that every non-zero column's width equals TwipsToPixels of its design width at the window's logical DPI. What it does not check is that the columns fit, and they do not fit today. The window's design size of 10200 by 4500 twips is narrower than the sum of the column widths. I will keep that design size and widen the window at load. After Elenco_File fills the table, I add up the widths of the visible columns plus twice the table's frame width and the vertical scroll bar's size hint. The window is then resized to the larger of its current width and that total. I prefer this over changing the twips constant, because the needed width depends on the DPI and on the platform's scroll bar and frame. The test should add up the visible column widths and assert that the table viewport is at least that wide.

For the confirmation, AskOkCancel calls Messaggio_Centrato with OK and Cancel. It does not set a default button, so Enter presses whatever default the box chooses for itself, which may well be OK. I will give Messaggio_Centrato an optional default button. Its default value is NoButton, which keeps the box's own choice, so other callers are unchanged. AskOkCancel will pass Cancel.

The existing test answered by clicking Cancel, which proves nothing about Enter. I will let its answer helper take NoButton to mean "press Return on the box". The question answered that way must then return false. The same test moves the browser to -300 to put it partly off screen. Now that the window is wider, that offset may no longer push its centre off the screen. So I will move it to minus half its frame width minus 100, which keeps the centre off screen whatever the width. The test then still shows that the box centres on its owner rather than being clamped.